The header comment for the watch cycle ties it to bare control numbers (1018 and 1017), leaves out the unit, and explains the typed-text rule by pointing to "the design". It should read on its own: milliseconds, the owner's up-down control with its edit, and why typed text is handled as it is.

Today the header opens by saying the cycle is held by "the up-down control 1018" with "edit 1017 as its buddy". Those numbers mean nothing to someone reading this interface, and they can drift from wherever the dialog is actually built. The header never says the value is in milliseconds, even though kCycleMaxMs and kCycleDefaultMs carry that unit in their names. The note above settleCycleText justifies spin-control behaviour by saying the typed text "is not settled by the design". That sends the reader to a document instead of giving the real reason: the edit accepts anything the user types.

I'll state the unit, describe the controls by role (the owner's up-down control and its edit), and give that reason directly. I'm not moving the control numbers elsewhere in this header, because ids belong with the dialog code. The settleCycleText declaration and its contract stay the same: a number (optional sign, decimal digits, blanks around) outside the range is clamped into it, and text that is not a number keeps currentPosition. So no code or tests need to change. It is still worth checking whether other comments cite 1017 or 1018 the same way.